Failed sign-in attempts are only counted inside one server process, so two processes on the same database each keep their own tally and a user's wait after repeated failures can be split between them. The count and the wait should hold across every process sharing the database.

Today the schema catalog gives the server three bookkeeping tables: SV_SESIO for token hashes, plus SV_PERMI and SV_ROLES. There is nothing where failed sign-ins could live, so any throttling is probably kept in memory per process. With two processes, failures sent alternately to each never add up. I am adding a server-side table, SV_INTEN, with one string key CLA_INTE, a count of failures in a row NUM_FALL, and FEC_HAST, the moment in epoch seconds before which no attempt is checked. One key column with prefixes ("U user", "A address", "C address user") avoids three tables for per-user, per-address and known-address records. Length 300 leaves room for an address plus a 30-character user name. Like SV_SESIO, it is marked as the server's own table.

The isolation test fingerprints every table except server bookkeeping, so SV_INTEN has to be skipped there, since sign-ins now write to it. The two-process test should alternate seven bad passwords across both ports. It should expect the sixth failure to start a 1 s wait and the seventh a 2 s wait. After that, a correct password should get 429 with RetryAfter between 1 and 2. Since the counter's store runs on the shared connection, the database layer also has to reopen connections the database ended instead of reusing dead ones.